The find dialog's results model depends on a separate vector of found positions that the search hands it by reference. The search index is changing so that it keeps its own list of results. The model should take its rows straight from that list and hold only a count, with no borrowed vector pointer that could be left dangling.

Right now FoundModel keeps a pointer to a std::vector<int> that setFound receives. rowCount uses that vector's size and returns zero while the pointer is null. storageIndex looks up the row in the vector and passes the result to index_.storageIndexAt. The search index is being reworked. It now builds from an Order, either name or storage, instead of a vector the dialog assembles, and it tracks which records are listed. I'm moving the found list into it as well, read through foundAt. The model then needs only the count, which it stores as a size_t. storageIndex becomes index_.storageIndexAt(index_.foundAt(row)), and rowCount returns found_ unless the parent is valid.

The contract doesn't change. The results the index holds must stay the same until the next setFound, and beginResetModel/endResetModel around the count keeps views consistent. A count of zero replaces the null case. setFound's callers in the dialog need a look so they pass the index's result count instead of a vector. A test should search, call setFound, and check that rowCount and storageIndex for each row match what the index reports.